The solver keeps hand-written AVX2 and AVX-512 copies of every stage, so it only speeds up on x86 and each new instruction set means another hand-maintained copy. We want one vector kernel that runs on whatever vector hardware is present, gives the same bits as the portable loops, and can still be chosen by name for testing.

Right now advect checks that kind is in 0..2, then switches on activeSolverPath() and calls sampleDeparturesAvx512, sampleDeparturesAvx2 or the portable sampleDepartures. Whichever runs, copyInterior moves scratch into f afterwards. The velocity and height stages use the same three-way dispatch. I'm replacing the per-ISA files with a single Highway kernel that dispatches at runtime. That means advect only has to ask whether the portable solver is active. If it isn't, it calls ripplemoor::sampleDeparturesKernel with f, scratch, u, v, the timestep and invCellSize as doubles, plus kind.

The kernel has to read f exactly as it was when the call began and write only to scratch, the way the old paths did, so the copy afterwards stays where it is. Selection moves to the string-based useSolver and useDefaultSolver, and every caller of useSolverPath or solverPathName still needs to be checked and updated. Tests should run advect for each kind under every name in solverNames() and require identical bits across all of them. They should also confirm that an unknown name leaves the active solver unchanged.